On Windows, keycam loses or garbles paths that contain letters outside the system code page, such as a user's home folder with accented or Japanese names. The plugin folder then cannot be found, so the plugin fails for those users. Paths should survive intact on every platform.

Today NativePath returns a std::string. On POSIX it only turns backslashes into slashes. On Windows that string reaches the file calls as narrow text, so UTF-8 names from the host go through the ANSI code page and break. I want NativePath to return std::filesystem::path, so the Windows side can hand over the wide path built from the UTF-8 text. The callers keep working with UTF-8 strings. This seems better than adding a second wide-string function next to the narrow one. Arguments have the same problem, so a ProgramArguments call is needed as well: on POSIX it keeps the raw bytes, and on Windows it will read the wide command line.

In this test file, EXPECT_EQ now compares a path against a string literal, so I call .string() before comparing. The cases stay the same: backslashes become slashes, an already native path is unchanged, and an empty path stays empty. The probe test should also cover non-ASCII folder names, run a Windows probe under Wine, and strip the trailing "\r" from its output lines. Other callers of NativePath probably need a look now that it returns a path instead of a string.